A state readout holds the flashing key still through a boolean "flash enabled" call on the panel view, and it must remember to re-enable it on every way out, including a failed send. The hold should be a panel action that is released on every exit path. A power-off should release it too. The transceiver tests should check that the readout holds the flash and releases it afterwards.

Right now PanelView has SetFlashEnabled(bool). The readout calls it with false before it reads and with true afterwards. FrontPanel turns that into FlashHeld = !on, and TTRP and NoDisplay each pass it through or stub it. A boolean with an inverted meaning is easy to misread, and nothing guarantees the release on an early return. I am moving the hold into PanelActions as a HoldFlash/ReleaseFlash pair. A scope guard, FlashHold, holds at construction and releases on Release() or in its destructor, so every exit releases exactly once. I am also adding TXOnWritten, so that writing CurState.TXOn as off clears Transmitting. That is a separate rule that follows a readout or a state restore.

The recording panels in the tests need the new overrides. In the transceiver tests, the readout cases should expect "HoldFlash" as the first recorded call and "ReleaseFlash" as the last. When the send fails, the last call must still be "ReleaseFlash". The timer test should keep the same expectations: FLASH is absent while the flash is held and comes back once it is released.